The key handling in the kernel object is hard to read. Several key codes and the actions they queue have generic names such as "remote A", "remote B", "phone key", "mute key" and "navi key B". These names do not say which physical key or which hold is meant. The back handler also checks the rear camera's state against a bare number. Please give these keys and actions names that say what they are: seek up held, seek down held, phone off held, steering mute held, and the second navi key. Make the camera check readable too. Behaviour must not change, and tests should keep the back-with-camera path covered.

Here is what the code does today. In ScreenKeyIsInvoked, FID_EXT_REMOTE_A queues FID_EXT_KEYOUT_A and FID_EXT_REMOTE_B queues FID_EXT_KEYOUT_B, each with the incoming kind. FID_EXT_PHONEKEY queues FID_EXT_PHONEKEY_OUT, but only for AEV_SHORTEND or AEV_LONGPRESS. FID_EXT_VOICE20409 on the iPod view queues FID_EXT_NAVIKEY_B with AEV_HOLDSTART; on other views it queues BTN_RANDOM, and in both cases it falls through. In AudioKeyIsInvoked, FID_EXT_MUTEKEY queues ACMD_MASTERMUTE only on a short press. In BackIsInvoked, the rear camera branch runs when m_fidCamera is set, m_pCenter exists and GetState(DEVNO_REARCAMERA) equals 3. In that branch the frame's active page is cleared and m_bBackToMenu is set.

None of this is wrong in behaviour. The names just carry no meaning. A reader cannot tell that "remote A" is a held seek-up key, or that 3 means the device is present and on. The incoming codes are key events, so I am giving them a KEY_ prefix: KEY_SEEKUPHELD, KEY_SEEKDOWNHELD, KEY_PHONEOFFHELD and KEY_STEERINGMUTEHELD. The queued outputs keep the FID_EXT_ prefix with matching names: FID_EXT_SEEKUPHELD, FID_EXT_SEEKDOWNHELD, FID_EXT_PHONEOFFHELD and FID_EXT_NAVIKEY2. The definitions live in a header elsewhere, and every user of the old names needs a look and an update.

I could have added a comment at each case and kept the old names. But these codes also appear in tests and probably in other screens, and a comment does not travel with them. Keeping the old names as aliases next to the new ones is another option. I am not doing that, because two names for one code invites the two to drift apart. For the bare 3, I am adding kDeviceOn in the anonymous namespace next to kNoBranch. A shared device-state enum may already exist in the device manager code. If it does, that would be a better home, and that header still needs a check before this constant grows more users.

The main edge case is that the numeric values behind the renamed constants must not change. The test table matches queued actions as literal numbers such as "10101 4111 0", so a shifted value would show up there. The filters must also stay exactly as they are. The phone key still ignores every kind except short-end and long-press. Mute still reacts only to AEV_SHORTPRESS. The FID_EXT_VOICE20409 case still falls through. The TiltStatus Ioctl call gets re-wrapped for line length only, and its arguments stay the same.

On the test side, the cases that use FID_EXT_REMOTE_A, FID_EXT_REMOTE_B and FID_EXT_PHONEKEY have to switch to the new names. To reach the rear camera branch at all, the test subclass needs a way to set m_fidCamera and to reset m_bBackToMenu between cases. It may also need the device manager header so it can use DEVNO_REARCAMERA. The table's formatting changes as clang-format re-wraps the long entries. That is noise, not a change in meaning.

The tests should pin down the following:
- Each renamed key queues the same code and passes its kind through.
- The phone key queues nothing for other kinds.
- Mute fires only on a short press.
- For the back key, a camera fid with the rear camera state on clears the active page and sets the back-to-menu flag.
- A camera fid with any other state falls through to the ordinary path.
- The existing no-camera case keeps behaving as it does now.